Running clang-format over the Qt test files keeps re-wrapping hand-laid-out expected-value lists, such as the QStringList in the window test's context-menu expectation. That makes churn and harder-to-read assertions. These expectations should stay on readable lines that the formatter leaves alone.

In ReportsListEventsAsTheUserMakesThem, the EXPECT_EQ on m_sink.take() compares against a QStringList of two events. One is "control 3 1". The other is a QStringLiteral context message built from global.x() and global.y(). The formatter splits this list across several deeply indented lines, so the pair of events no longer reads as one unit. A similar assertion in the dialogs test, comparing *seen against the expected folder, filter, title and mode strings, has the same problem.

I could reshape the code so the formatter's choices happen to look acceptable, for instance by building the expected list in a named local first. But that alters the test's structure for a cosmetic reason. Instead I will wrap just these two assertions in clang-format off/on comments and put the window test's list on a single line. The expected values and comparison stay exactly the same, so test behaviour is unchanged. Only formatting should differ when the formatter is run again.